Several text commands read their argument records by position without checking how many arguments the caller actually passed. When a call supplies fewer records than the command's full parameter list, those commands read past the end of the argument array instead of treating the missing arguments as left out. Every argument read in these commands should respect the passed count. A missing argument should behave like an omitted one, with the command's usual default. The text commands should handle arguments the same way the message box, program-launch and byte-set commands now do.

Several commands in this file index args directly: MidText, SpacesText, ToText, ToByteSet, ToNumber, ToInteger and PointerToText. None of those reads look at n, so a call with a short argument list reads whatever lies past the array. StartOffset checks Given first and then reads args[i], which is fine but inconsistent. FindText and ReplaceText guard their flags with Given and then read args[3] or args[5] by hand. TextAt is already used for the text arguments. The problem is only the direct indexing that skips the count.

I will route every read through the command_args accessors. At(n, args, i) covers records whose raw fields I need: the value for the To* conversions, the pointer for PointerToText and the flag word for the case options. IntAt(n, args, i, default) covers integers that have a fallback. An alternative is to write Given(n, args, i) ? args[i]… : default at each site. That is how ReplaceText and the other command files handled it before, and it leaves two ways of doing the same thing. It also keeps a raw index next to a separate check, which is easy to get wrong when code is edited later. The message box, program-launch and byte-set commands are moving to At, IntAt, BytesAt and Int32VariableAt, and this file should read the same way.

The flags take some care. FindText's ignoreCase becomes At(n, args, 3).data.words.low == 1, and ReplaceText's becomes At(n, args, 5).data.words.low == 0. Dropping the Given guard only keeps the old defaults if At returns a record whose low word is 0 for a missing argument, and probably for an omitted one too. I need to confirm that in CommandArgs before relying on it. If it holds, FindText stays case-sensitive by default and ReplaceText stays case-insensitive by default, as they are now. For ReplaceText's limit, IntAt with -1 keeps "no limit" when the argument is absent. I should also confirm that IntAt treats an omitted record like a missing one, matching what Given reported.

MidText and SpacesText previously read start and count with no guard at all. With a default of 0, a missing start gives s = -1 and a missing count gives 0. Both paths hit the early return, so the result is empty text rather than garbage. StartOffset keeps its Given check and reads through At; a missing start still means offset 0. The To* conversions and PointerToText with n of 0 now see the empty record At supplies. That should convert to an empty text, an empty byte set, 0, or a null pointer. I'll check that ValueToText and the other converters accept an empty record.

ToInteger forwards to ValueToInteger. Alongside this, integer conversion of floating values is meant to saturate at the ends of the 32-bit range, and the helper that did that is going away from the byte-set code. So I need to confirm that ValueToInteger in TextConversions carries that behaviour. This file's call site does not change for it.

Tests should call each command with n smaller than its full parameter list. MidText with n of 1 and SpacesText with n of 0 should give empty text. FindText and ReplaceText with the trailing arguments cut off should give the same results as with those arguments explicitly omitted, including the case-sensitivity defaults and ReplaceText's unlimited count. The conversion commands with n of 0 should yield their empty values. The existing ToNumber and ToInteger table, now including the saturation rows, should keep passing.